The string-to-integer conversion and its error type live under the platform layer. Yet they are plain text handling that the device block packing and the input checks rely on. They belong in the core namespace so non-platform code can use them without depending on the platform layer. The GSM device test needs to follow the move.

The GSM tab test against the simulated tachograph includes platform/strtoint.h. In the refused-intervals table it names conversionErrorMessage unqualified, for an empty transfer or storage interval. Once the conversion helpers and ConversionError sit in core, under the core namespace, that include and that unqualified name no longer resolve. So this file switches to core/strtoint.h and spells the message as core::conversionErrorMessage. I am not adding a using-declaration. Writing it out matches how the calibration and GSM block tests now read, and it keeps clear where the text comes from.

Behaviour is meant to stay exactly as it is. The rows with an empty interval still expect the conversion-error message for an empty QString. The row "9"/"4" keeps its transfer and storage failures, and "60"/"1500" keeps its storage failure. The test still pins down that nothing is sent and no port is opened. Other users of the old header, such as the app widgets and the device code, probably need the same include and qualification updates, and that still needs a look.